Two diagnostics in the status client are unhelpful today. A peer that keeps sending invalid, non-dictionary messages has every payload written to the error log in full, however large and however many, so one misbehaving receiver can flood the log. Logging of these messages should stay useful but bounded. Also, when the status query gives up looking for the receiver socket, it prints only the generic "cannot find running receiver socket" line, even when the socket-path file exists but was rejected. The user should be told which file was rejected and why.

In OnMessage, any payload that fails to parse or is not a dictionary is logged as "Invalid message received: " followed by the whole payload, with no limit on size or count. RunStatusQuery polls ReadSocketPath until it returns a path or the deadline passes, and an empty result ends in the same generic error every time. ReadSocketPath is gaining an optional out-parameter that says why it rejected the file: a symbolic link, not a regular file, too large, or, under root, writable by group or others. It clears that reason on each read and leaves it empty when the file is just missing or unreadable.

For invalid messages I'll route the logging through one helper. It keeps two counters, one for messages logged and one for messages only counted. RunBlockingTask resets both before run_loop.Run(). After the loop returns, it writes a single summary line if anything went unlogged. A global cap is the obvious alternative, but it would hide problems in later calls for the rest of the process. Resetting per blocking call keeps each call's trouble visible and the total bounded. Each logged payload is cut to a fixed byte limit with a string_view substring, so no copy is made, and the line also gives the full size. A payload exactly at the limit is printed whole, because the check is less-than-or-equal. The limits and the two counters go in the header, and this file needs <string_view>.

For the socket path, RunStatusQuery keeps the refusal from the most recent read. Because ReadSocketPath clears it on each call, a refusal that was later followed by a plain missing file does not produce a stale complaint. When the loop ends without a path and a refusal is set, I log the file's path from GetSocketPathFilePath and the reason, and then the existing generic line.

A test should send more invalid messages than the cap, each longer than the byte limit, followed by a real answer. It should check that GetStatus still succeeds and that exactly the cap plus one lines are captured. The first line should be the cut payload with "... (cut; 5000 bytes in all)", and the last should be the count of the rest. The existing short-payload test should still see "[1,2]" printed whole.